Running a command through the interpreter breaks when ComSpec is unset (the command line then starts with " /c "), and a quoted command such as a batch path with blanks can be mangled by the interpreter's quote handling after /c. The runner should reliably start the right interpreter and have it see the intended command.

Today RunCommand builds the line itself: platform::commandInterpreter() reads ComSpec, and the quoted command is appended after " /c ". Two things go wrong. If ComSpec is not set, the line begins with " /c " and no program at all. Also, the Windows quote rule for /c may strip the first and last quote of the text when it contains more quotes, so a command that starts and ends with its own quotes can lose them. I want the choice of interpreter to come from the shared helper-program code, probably still honouring ComSpec since the test helper sets it, and not from a raw environment read inside the platform layer.

The platform layer should only turn interpreter plus command into an invocation that wraps the whole command in one more pair of quotes, so the rule removes exactly that pair. CommandProcess::start then takes that invocation instead of a plain string. Our tolvane-cmd must follow the same rule after /c, and the folder launcher needs its program passed in as well. Tests should check that a path with blanks and embedded quotes reaches the scripted interpreter as a single command.